Jobs have no place to record the customer, order number, due date or notes. The designer is getting a File > Job Properties... dialog for these. The UI-level test driver that works the main dialog the way a user does needs a way to fill that dialog in and confirm it, and to tell a refused entry from an accepted one. Without that, tests cannot cover the dialog the way users reach it.

The JobRun test helper already works the main dialog as a user would. It dispatches clicks and picks a design in the Windows list by its exact name. It has no way to reach the new job properties dialog. I want one call that opens File > Job Properties... through the dialog's OpenJobProperties, types every detail in kJobDetails into the modal's controls, and presses OK. The validation rules stay with the dialog: the script session uses CommitJobDetails and the reader uses FindDetailProblem, and the dialog probably refuses the same inputs. So the helper only reports the result.

If OK leaves the modal open because the dialog refused an entry, the helper must cancel it. Otherwise the next step would run against a stuck modal. So it returns false after cancelling and true when the dialog closed. I am assuming ClickModalOk reports whether the modal closed, and I should check that. Tests should confirm two things: accepted details reach the document and survive a save, and a refused value leaves the earlier details unchanged.